Tests that exercise the capture device layer over the fake platform have no shared fixture. Each test has to build the layer, script the fake, and silence the layer's console chatter by hand. I want common scaffolding so these tests stay short and their output stays quiet.

Today this test header offers a frame collector and a polling helper, but nothing for driving a VideoInput over a FakeCapturePlatform. The layer takes ownership of its platform, so a test that wants to script the fake has to keep a reference before handing it over. The layer also prints during construction, set-up and destruction, and that noise either clutters test output or forces each test to wrap calls in consoleOf. I'll add a gtest fixture with three pieces. It owns the platform in a unique_ptr and binds a reference named fake to it in the constructor, so the fake stays addressable after makeLayer moves it into the layer. makeLayer builds the layer under consoleOf. TearDown resets the layer under consoleOf too.

Building the layer lazily instead of in the constructor lets a test script the fake before the layer sees it. The setUp helper returns what setupDevice printed, so tests can assert on it. Its defaults are index 0 and 320 by 240. The header now needs to include capture/VideoInput.h. One edge is that fake dangles once the layer is reset, but TearDown is the last step, so it does not matter. The fixture's definitions go in the matching source file.